The card configuration file is chosen by ONDREL_SIM_CONFIG, but that file also describes real serial ports (backend = "tty"), so the name misleads. The variable should be ONDREL_CARD_CONFIG, and ONDREL_SIM_CONFIG should keep working when the new name is unset so existing setups do not break.

Today the exit-code comments say that code 2 means the driver could not be set up from ONDREL_SIM_CONFIG. Once the variable is renamed, that comment and the one on CreateBackendFromEnvironment must name ONDREL_CARD_CONFIG. I keep the old name as a fallback instead of renaming outright, because scripts and test rigs probably still set it. The new name must always win when set, even when its file is missing. While I'm in this list, I'm adding a note that codes 7 and 8, for tests that ran on a line not in sync throughout, are defined in core/run_state.h, so nobody reuses them here.

The end-to-end helpers should set the new name. The Spine fixture must unset both names so a developer's environment cannot leak in. The error should name the file, as "ERROR: Card configuration <path>: no such file". A test should cover four cases: new name alone, old name alone, new name winning over a bad old one, and a bad new name winning over a good old one. Each bad case should exit with 2.